The AppCatalog test suite has grown long and repetitive, which makes it slow to read and costly to keep up. Every bundle setup spells out a BundleShape field by field. The leftover-matching data table repeats the same app name and identifier on almost every row. Several cases restate fixed constants or sit right beside a near-identical neighbour. I want the suite shorter and easier to scan. It should keep the cases that pin down real behaviour: bundle discovery and ordering, name and identifier matching rules, allow-list boundaries and target checks. It should drop the cases that add little.
</reasoning_effort>

Right now `listsBundlesTwoLevelsDeep` builds each versioned bundle by declaring a `BundleShape`, then setting `identifier`, `version` and sometimes `format` on separate lines before passing it to `makeBundle`. This happens for alpha and charlie, and zed also sets `extraEntries`. The leftover-matching data function is worse. Each `QTest::newRow` chains five columns, and the app name "Example" and identifier "com.example.app" repeat on nearly every row. Only a few rows at the end use a different name or id. That repetition hides the two values each row is actually about: the entry name and the expected match.

I plan to add a small `shape(identifier, version, format = Format::Xml)` helper in the anonymous namespace next to `appRecord`. It returns a filled `BundleShape`, so the alpha and charlie bundles each fit in one call. Inside the leftover data function I'll use a local `row` lambda. It takes tag, folder, entry and matched, and gives name and id defaults of "Example" and "com.example.app". The odd rows pass their own name and id, for example "Ab"/"com.example.ab" and the grapheme and Vietnamese cases. I considered a shared free function for the rows too, but the defaults only make sense for this one table, so a lambda kept local to it reads better. The column order passed to `newRow` has to stay dir, entry, name, id, matched. The `addColumn` declarations keep that order, so the lambda must emit in it even though its own parameters put `matched` earlier.

Next I trim cases. `fixedLocations` only restates the library path, app roots and leftover folder list as literal constants, so it breaks on any edit to the list without checking any logic. `recordsCompareAllFields` checks generated equality and hashing on `InstalledApp` and `Leftover`. I'm dropping both. In the discovery test I remove the hidden `.Hidden.app` bundle and the `Zed.v2` bundle with an integer short-version string. With them go the checks on `apps[6].version`, `apps[0].url`, `apps[4].url`, and the per-app `size`/`lastUsed` nullopt assertions. The `isProtected` loop stays, now as a single statement. The expected name list becomes Alpha, alpha, beta, Charlie, Linked, Outer.

In the leftover table I drop rows that mirror a neighbour. Plain "identifier" and "identifier and a dot" are close to "identifier, other case". Saved state and launch agent are other forms of the identifier-with-suffix rule that "by host" already exercises. The hidden group suffix is a variant of the group-suffix rows, and "name in caches" and "name in containers" sit beside other by-name rows. In the allow-list table I drop "child of another app", "caches with slash", "group containers itself", "library itself", "dot dot to folder" and "outside". The kept rows still cover direct children, the folders themselves, depth, similar names, `..` escapes and resolution, `.` components and the empty home path.

I have to be honest that some removed rows pin edge behaviour no other kept row does. The trailing slash on a folder is one, and `..` resolving back to the folder itself is another, as are a dot-prefixed group entry, the hidden bundle and the non-string version value. Before finalising I still need to check whether other tests cover these. If any of that behaviour matters to users, I should keep that row rather than lose it quietly.

What the reduced suite must still pin down is this. Bundle discovery goes two levels deep, follows the linked bundle and marks it protected, and skips broken and self bundles. It sorts case-insensitively while keeping folder order for equal names, and it reads versions from both XML and binary plists. Identifier matching is case-insensitive and bounded by a dot. By-name matching happens only in the designated folders, respects the minimum-length rule counted in graphemes, and handles non-ASCII names. The allow-list accepts exactly one level below a leftover folder after path normalisation. The test behaviour otherwise stays as it is. Only the way the data is built and the number of cases change.